When a channel is taken off polling, either because a second sensor is switched off or because the instrument does not show it, its tag value is reset to 0. That zero then shows up on the displays after a language switch, in the register map and in saved files. A channel taken off polling should keep the last value that was read.

Today, when channels drop out of polling, their tags are also cleared. In this test, setting cmbSensor_2 to index 0 removes the sensor 2 tags from the editor's channelNames(), and the test then expects every one of them to read 0.0. The related fault in the fill path is worse. Clearing the value loses real data, and it leaks into places that rebuild from tags, such as the LCDs when the language changes, the TagTableModel and the device's save(). I will stop writing zeros when a channel leaves polling. Polling membership and measurement membership should change, and the value should stay untouched. I should not special-case individual displays. Every place that clears on removal probably needs a look, in both the sensor toggle and the show-mask fill.

The test should record each sensor 2 tag's value before the switch-off and compare it afterwards. It should also check that ch2_value, which the test sets to 3.5, still holds that value. It still has to confirm that the tags are gone from channelNames() and from the requests after a refresh. The other tests cover the same behaviour in the widget, the register map and the saved file, including across a language round trip.